Real-time spell checking runs entirely inside the main window. Every edit or newly loaded text is checked in full before the window responds, so large documents stall typing and loading. Checking should happen without holding the window: visible and nearby words first, the remainder in the background. The test harness should still be able to tell when checking has finished.

Today the window carries the whole real-time check itself: rtCheckWord, checkAfterEdit, checkCursorWords, the held-edit stretches, the CheckedPlace bookkeeping and a nested SpellingHold. The test probe in this file forwards rtCheckWord straight to the window. I am moving that logic into its own RealTimeSpelling object that the window owns. It checks an edit's on-screen and cursor words immediately and queues the remaining ranges to be worked through between events. With that, the window no longer has rtCheckWord, so the probe's forwarder has to go. Tests also need a way to wait for the background work, so the probe gains checksQueued(), which reads realTimeSpelling->hasQueued(). It reaches into the window's private member, the same way the other probe helpers already do.

Loading text no longer finishes checking synchronously. Any test that sets a large text and then measures keystrokes must first wait with QTRY_VERIFY until nothing is queued. Otherwise the queued slices get counted as keystroke questions. Any other tests that called rtCheckWord still need a look, probably to go through the cursor-word path instead.